The code that reads the current directory exists in three places, and the copy used at startup returns an empty string for long paths. The launch action and the exit-code condition each start processes with duplicated code. Both should share one implementation so they cannot drift.

Right now ProgramReturns and LaunchProgram each fill a STARTUPINFOA with STARTF_FORCEONFEEDBACK, copy the command line into a writable string and call CreateProcessA with inherited handles and CREATE_DEFAULT_ERROR_MODE. The two blocks are identical and have to be kept in step by hand. CurrentDirectory is defined in the actions namespace, again in an anonymous namespace in the menu code, and a third time in the shell code. That third copy uses a fixed MAX_PATH * 2 buffer and returns an empty string when the path does not fit. I'll keep the two-call version as the only one, in shell, declared next to ProgramFolder, and drop the actions declaration so callers use shell::CurrentDirectory.

For process creation I'll add one helper that takes the ProcessCommand and returns false on failure. The callers keep restoring the saved directory on that path and still own and close both handles. Edge cases: GetCurrentDirectoryA can fail (needed is 0), or the directory can grow between the two calls (got is not below needed). Both give an empty string. Tests should cover a directory longer than the old buffer, and both callers starting processes the same way.